The engineer's name for reports is stored through a second, private settings handle in the report code, separate from the one the site face already uses for recent folders. Engineer settings should be stored through that one shared store, so there is a single place for persisted preferences.

Right now the report file builds its own QSettings through a local Store() with the organisation "Mirel" and the application "Tunavox". It also defines kEngineerKey as "Engineer". It implements TSiteFace::Engineer() and SetEngineer() against that handle. Another file already implements Recent() and Remember(), and these probably read through a Store() of their own. So there are two helpers that must agree on the organisation and application names, or the engineer's name ends up in a different settings location from the recent folders.

I'm moving Engineer() and SetEngineer() next to Recent() so they use that file's Store(). I'll keep the key string "Engineer" exactly the same, so any value already saved is still found. The local Store() goes, and so do kEngineerKey and the QSettings include. WritePdf and AskReport stay as they are. I still need to check that the other file's Store() uses the same organisation and application names. A test should set an engineer name, build a fresh TSiteFace, and confirm Engineer() returns that name, with the recent-folder list left unchanged.